Evaluating a point on a polyline currently requires wrapping the polyline in a Curve. For long polylines that wrapping means copying every vertex, so callers that hold a Polyline2d or Polyline3d directly pay a large cost just to ask for one point. The intersection code is one such caller: it needs the point at a parameter on the second curve while assembling results. I want callers to be able to get the point at a parameter straight from a 2D or 3D polyline, with exactly the same results as going through the Curve path, including vertices returned bit for bit.

Right now eval dispatches over the Curve variant. The Polyline2d and Polyline3d cases hold their bodies inline in lambdas. The 2D case returns an empty Evaluated for no vertices. It returns the first vertex raised to the elevation when there are no segments. Otherwise it splits the parameter into a segment index and local t, then evaluates the bulge between vertex i and vertex (i+1) modulo the count. The 3D case does the same with evalLine. The only public way in is pointAt(const Curve&, double), so anyone holding a bare polyline has to build a Curve first, and that copies the vertex vector.

I'll lift both lambda bodies into free functions named evalPoly, overloaded on Polyline2d and Polyline3d. The variant lambdas then just forward to them, so eval keeps its behaviour exactly. Next to the Curve overload I'll add two pointAt overloads that take the polylines directly and return evalPoly(...).point. I'm reusing the existing bodies instead of writing a second walker because the header promises that vertex i comes back bit for bit at parameter i. That only holds if both paths share the same splitParam and bulgeAt code. The header declarations need a short comment saying why they exist.

The intersection module will take advantage of this. Its assembly step can describe curve B through a small view holding the range, a closed flag and a point function. For a polyline, the view builds the range from segmentCount and calls the new pointAt without copying. I still need to check that the view's range and closed rule (segs > 1) match what paramRange and isClosed give for a polyline Curve. If they differ, hits on closed polylines would be deduplicated differently.

The edge cases stay the same as before. An empty polyline gives a default Evaluated. A single vertex gives that vertex, with elevation in 2D. Closed polylines wrap through the modulo. Clamping of the parameter is presumably done in splitParam. Tests should check that pointAt on a bare polyline equals pointAt on the wrapped Curve, bit for bit, at every integer parameter, at mid-segment parameters including bulged segments, and at out-of-range parameters. They should cover empty, single-vertex and closed polylines in both 2D and 3D.